When the program is closed from outside (the desktop window is closed, SIGTERM, a script's `quit`) while a menu, message box or dialog is up, the close message goes to whatever window is active right now. That is usually the transient popup, not the program. The program's main window never hears about it, and the nested loop may go on running. An outside close should instead end every nested modal loop without choosing anything in it. The menu picks no command, the message box counts as dismissed, and the dialog cancels. Then the close should reach the program's own top-level window, which shuts down the normal way.

Today Cook turns Raw::Close into kMsgClose addressed to s.active, or drops it when nothing is active. RunModalLoop just loops until done() is true, a quit arrives, or GetMessage fails. So during a modal menu or message box the close lands on that window. Closing a menu or message box is not the same as closing the application, so the user's request is lost or misread. Even with no modal loop running, sending the close to the active window is wrong when that window is an owned popup. The program's real window is the root of the owner chain.

I need two pieces of queue state. One is how many RunModalLoop calls are nested. The other is a flag saying an outside close is waiting. When Cook sees Raw::Close with modalDepth above zero, it sets the flag. It does not aim kMsgClose at anything; it emits a thread-level kMsgNull with no window instead. That message exists only to wake the innermost GetMessage. The loop skips such wake-ups without passing them to preTranslate or dispatching them. Before each wait, the loop checks the flag after done(), so the innermost loop breaks, and each enclosing loop breaks in turn when control comes back to it. A loop entered while the flag is still set exits at once, which covers code that opens another box in response to its dismissal. When the outermost loop decrements the depth to zero with the flag set, it clears the flag and pushes a fresh Raw::Close to the front of the items. That way the close is cooked again with no modal state and goes out ahead of anything queued earlier. I also change the early returns to breaks so that the depth decrement and this hand-off always run, including on quit and on a GetMessage failure. The return value stays true only when done() ended the loop.

For the target I add CloseTarget. It starts from the active window if that still exists; otherwise it takes the first visible, non-task-bar entry in topLevels. From there it walks owners while they exist locally. I bound the walk at 1000 steps so a broken owner cycle cannot hang it. I could have recorded the main window somewhere instead, but the owner chain needs no registration and is still correct for programs with several top levels.

Other places need updates too. ResetQueue must clear both new fields. The header docs must describe the new outcomes, including that a dialog ends with kIdCancel. I also expose OutsideClosePending and ModalLoopDepth so tests and the dialog, menu and message-box code can read the state. Those callers probably need a look to make sure a false return maps to cancel or no-selection.

Tests should cover several cases. A close injected during a single modal loop makes the loop return false, and the owner's top level then gets kMsgClose. With two nested loops, both unwind and exactly one kMsgClose is delivered. A loop started while the flag is pending exits immediately. With no modal loop, a close with an owned popup active goes to its root owner. With no active window, the close falls back to the first visible non-task-bar top level. Finally, the depth and the flag read back as zero and false afterwards.